A form that owns a main menu answers menu messages (WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR) with its own inline logic. The popup list has a separate path for the same messages. The two can drift, so a menu command, owner-drawn item or mnemonic key may behave differently depending on where the message lands. Both routes should decide and handle menu messages identically.

Today TCustomForm::Dispatch carries five switch cases for menu messages. WM_COMMAND counts only when LParam is 0 and HIWORD(WParam) <= 1, so notifications from controls are left out. WM_INITMENUPOPUP finds the item by HMENU and clicks it unless it is the root. WM_MEASUREITEM and WM_DRAWITEM require WParam == 0 and set Result to 1. WM_MENUCHAR passes the result through. Each case calls a different menu method, and the popup list window probably repeats similar checks on its own. That duplication is the problem. A fix made in one place, such as the control-notification filter, does not reach the other.

I want the menu object to own this routing in one entry point that takes the whole TMessage and returns whether it consumed it. The form then calls that after its own switch, and the popup list should use the same call. The CM_VISIBLECHANGED early return stays where it is. The new method must keep each rule exactly as it is now, including the Result values and the root-item exclusion. A test should send WM_COMMAND to the popup list window twice, once with a menu command (LParam 0) and once with BN_CLICKED and a non-zero LParam, and expect one click. Calling the method directly with a plain command should also click and return true.